The shared rules-test fixture carries more than its remaining tests need. Its main frame stores every chat line and broadcast command, and the fixture resets that store before each test. Its user helper takes a flag for seating a user who has not started, and test files repeat the same few lines to empty the hands, the tricks and the deck before dealing. I want a leaner fixture: a main frame that simply ignores chat, beeps and broadcasts, users who are always seated as started, and one shared way to return every card to the deck.

Today the fixture installs a RecordingFrame as g_pMainFrame. It keeps chat as (from, text) pairs and broadcasts as (to, cmd, text) entries, and SetUp assigns a fresh RecordingFrame before each test so nothing carries over. The computer-player test that checked what PlayTurn sends goes away along with this, and the record tests for bidding state and declarations are dropped too. I expect nothing left inspects frame.chat or frame.commands, but I still need to grep every test that derives from RulesTable before removing them. If that holds, a frame that discards everything is enough. Once it stores no state, the reset in SetUp has nothing to clear and can go, and the <string> include goes with the stored text.

AddUser takes a `started` flag that defaults to true and ORs 0x8000 into the state when it is set. If no caller passes false, which also needs checking across the tests, I would rather always set the bit and note in a comment that it means started. Leaving an unused option in place suggests a code path that nothing covers.

The computer-player test's Deal begins by clearing each hand in g_pHand, calling ResetTricks on g_pTable and ReturnDealt on g_pDeck. I am moving those lines into a static ClearTable on the fixture so that helper and any later dealing helper share them. The order matters: cards leave the hands and the trick pile before the deck takes back what it dealt. The record helper has its own copy of this sequence inside Deal, but it is not a RulesTable subclass, so it keeps that copy. The check here is simply that the remaining tests build and pass with the quiet frame, and that Deal still produces the hands it was given.